Unprojecting image points is slower than it needs to be. Every call inverts the projection matrix again to build the viewing ray, and camera-to-object transforms invert the model matrix each time. The per-call scratch buffers are also reallocated. Unprojection runs for many points through one fixed projection, so this repeated work adds up. It should be removed without changing the results.

Right now createCameraRay takes the projection and calls glm::inverse on it for every ray. The geometers call it once per unproject, even though they already hold m_projectionInverse. So the ray math should take a precomputed inverse. I'll add a variant that takes the inverse matrix, and make createCameraRay a thin wrapper that inverts and forwards to it. Existing callers stay correct, and the ray stays identical because the same inverse feeds the same computation.

The same waste shows up in transformToWorldSpace, which computes inverse(m_model) * m_viewInverse for every point. I'll precompute that product once as m_cameraToObject in the constructor and drop m_viewInverse. The Scratch buffers can become thread_local in unproject, so repeated calls reuse their capacity. Because they are thread_local, concurrent unprojects don't share a buffer. intersectFace probably clears or overwrites them, but that still needs a look.

A test should check that both ray builders give the same origin and direction for a few projections. It should also check that unproject results stay the same.